The code-point-to-UTF-8 encoder is private to the UTF-8 utilities, so this file carries its own identical copy. Two encoders can drift apart and produce different bytes for the same character. There should be one shared, public encoder that both places use.

This file defines its own AppendUtf8 in an anonymous namespace. It builds one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The UTF-8 utilities source has a byte-for-byte identical AppendUtf8, but it sits inside that file's anonymous namespace as well. That means nobody else can reach it, which is probably why this copy exists. I want a single definition. I'll move the utilities' copy outside the anonymous namespace, next to AppendUnitBE, IsContinuation and BoundaryAtMost, which stay internal. Then I'll declare it in the header with a short comment and delete the local copy here. Leaving both copies in place would invite divergence. Keeping this one and exporting it from here would make the wrong file own the encoding.

This file must then include the utilities header. The call sites have to resolve to the public name, and I should check that no leftover local helper clashes with it. The behaviour of the encoding stays the same. Tests should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a supplementary-plane code point. Then callers in this file should still produce the same output as before.